The input layer still carries a special-case input for empty files beside the mapped-file and stream inputs. Empty files should be covered by the general paths, leaving only the mapped-file and stream kinds, so there is less to maintain and reason about.

Today the file defines three inputs. There is StreamInput, there is the input MakeMappedInput builds, and there is EmptyInput. EmptyInput reports a KnownSize of 0, and its Chunks hands back a MappedChunks built over a null pointer with length 0. It is exposed through MakeEmptyInput, which the header describes as an input that holds no byte, for an empty file. I want only two kinds left, so I drop EmptyInput, its factory and the header declaration, and I trim the top comment to match. I keep MakeMappedInput and MakeStreamInput as they are.

The open question is who calls MakeEmptyInput. OpenInput is the likely caller, and it probably picks EmptyInput when a file has size zero. That path still needs a look. It must now yield a mapped or stream input that handles zero bytes, because mapping a zero-length file can fail on some platforms. A test should open an empty file and check that KnownSize is 0 and that Chunks yields no data and no error.